Some source files no longer match the project's formatter style. Examples are the `reduceRuns` signature and a `reduceAxis` call in `computeBlockGrid`, plus similar spots in the DICOM parser and the tests. Their line breaks are not where the formatter would put them. Running the formatter therefore leaves these files changed, and that noise gets mixed into real changes. The files should be formatted as the formatter produces them, with no change in behaviour.

In this file, two statements wrap differently from what the formatter produces. The `reduceRuns` declaration breaks after `inner`, even though `first` still fits on the first line. The `reduceAxis` call in `computeBlockGrid` breaks before `axes[0]`, even though it fits on the earlier line. The result is that a formatter pass rewrites these lines every time. Other files show the same drift in a hand-indented `checkLoaded` signature, an overlong `check` call, string tables wrapped at a different width, and a `case` in the parser spread over three lines. So I will reformat each file as a whole instead of fixing each spot by hand.

Only whitespace and line breaks change. Parameter order, arguments and types stay exactly the same, so the behaviour of `reduceRuns` and `computeBlockGrid` is untouched, as is everything else reformatted. I should not fold any logic edits into this, so that the change stays reviewable as formatting only. No new test is needed. The existing tests should pass unchanged, and probably the most useful check is that running the formatter a second time leaves every file unchanged. If the build has a format-check step, that step should now pass.